Today a message holds a Redis WATCH on its thread's connection from Open until Keep, and keeps its conversation with a MULTI/SET/EXEC transaction. That ties correctness to connection state. A transaction cannot be resent after a reconnection, and every kept message costs several round trips. I want each open to be one read and each keep to be one conditional write that is checked against what the message read. It should survive a reconnection or a flushed server between Open and Keep. Concurrent robots must still lose no turns, and data that is not ours must stay untouched.

Right now Open sends WATCH and GET together, marks the link as watching, and records watchedKey so that Keep can tell whether the watch still covers this conversation. Keep then takes one of three paths. A new id gets a plain SET, preceded by UNWATCH if a watch is in force. A watched key gets MULTI, SET, EXEC. If EXEC refuses, or the watch was lost, Keep falls into KeepByMerging, which does WATCH and GET again, lays the changes over with WithChanges, and retries the transaction up to kMergeTries times. Write sends transactions with mayRepeat false, because a WATCH does not carry over to a new connection. The link also has to track watching and watchedKey through Connect and Fail.

The root problem is that optimistic locking here lives in connection state. A reconnect between Open and Keep drops the watch. The transaction is then either refused or cannot be resent, and a merge costs a WATCH+GET round trip followed by MULTI/SET/EXEC. I would rather move the check into the value itself. Every stored conversation will carry a version that each write raises. Keep sends a single EVALSHA of a small Lua script. The script sets the key, with the TTL, only when the held value begins with the head line for the expected version, or when the key is empty if none was expected. Otherwise it returns whatever the key holds. This is one command per round trip, it needs no WATCH bookkeeping, and it is idempotent enough to resend on a new connection. I considered keeping WATCH and only adding a version field, but the connection coupling would remain. A plain GET-then-SET would race. The serialization moves to a separate stored-conversation unit that reads and writes the versioned value, and the JSON code and its nlohmann dependency leave this file.

For edge cases, a nil reply means the key expired meanwhile. In that case I drop the merge, set expected to 0, and write the message's own conversation again. I track newest separately so that versions keep growing even past an expiry. A WRONGTYPE reply, or a value that does not parse as ours, is left alone and counts as Redis having done its part. If the answer is lost and the command is resent, the script may return our own value. Comparing the reply text with what we sent catches that as success. After SCRIPT FLUSH the server answers NOSCRIPT, so RunScript loads the script again in the same batch and retries. I copy link.script before the loop because a reconnection overwrites it. The TTL stays at the idle time in seconds, at least one.

Connect now always sends a greeting, because SCRIPT LOAD goes last. It must fail the link if the last reply is not a string digest. Open opens at the stored version instead of 1, so session.opened carries the real version into Keep. A new id still uses a plain SET with version 1. Keep splits into KeepNew and KeepAtVersion, and Written and its enum go away from the header. The header's top comment should describe the new protocol.

The header drops the ConversationJson declarations, and the existing concurrency test switches to ConversationFromValue, reading history through the stored conversation. The JSON round-trip tests leave this file. They probably belong with the new serialization, which still needs a look.

Tests should cover several cases. Two stores keeping one conversation at once must lose no turn. The key can expire between Open and Keep, so the message starts the conversation again. The key can be overwritten with foreign data or a different type, which must be left alone. SCRIPT FLUSH before Keep must still keep the conversation. A killed connection between Open and Keep must still keep the conversation exactly once with a raised version.